Cell texts and font names that fall outside what the sheet's 8-bit cell records can hold are degraded. This happens when the sheet is saved, and also inside the program whenever it keeps its own copy of the sheet, for example for undo. Undoing or redoing a step should bring back exactly what was there, whatever the characters. Saving should keep writing the same file format, but the program should be able to tell the user which cells, rows, columns or default format will not survive the save exactly, so nothing is lost silently.

Today SheetBodyBytes asks every cell to write its record with WriteTo, and ReadSheetBody reads records back into a scratch cell with ReadFrom. There is only one record layout, the 8-bit one used in sheet files. Undo snapshots probably come from these same functions. If so, any text or font name the 8-bit form cannot represent is mangled in the snapshot, and undo restores the mangled value rather than what the user had. The file format itself cannot change without breaking existing files, so I won't widen it.

I'll give both functions a `wide` flag and pass it through to WriteTo and ReadFrom, which need a matching parameter in the cell class. The flag defaults to false in the declarations, so every existing caller, including the file-writing path, keeps the 8-bit records. Only the program's own copies opt in. Duplicating the body writer for a second format would mean the column widths, row heights and extent header have to be kept in step in two places. Keeping one writer and varying only the cell record avoids that. The snapshot code on the grid side still needs a look so that it passes true when writing and when reading back. A body written wide must never be read narrow, or the reverse.

For the save warning I'll add CellsNotStoredExactly. It collects cells whose StoresExactly is false and orders them by row, then column, to match file order. It names them in a readable way: row 0 and column 0 together mean the default format, row 0 alone is a column format, column 0 alone is a row format, and anything else gets CellRefName. It stops at `limit`, which defaults to a very large number, so a caller can show just the first few. The save dialog that calls it is still to be written.

Tests should pin down several things. A wide body holding non-Latin text and a non-Latin font name must round-trip unchanged. A narrow body must stay byte-for-byte what it was for plain sheets. CellsNotStoredExactly must return the labels in row-then-column order, must return nothing for a sheet that is all representable, and must stop at the limit. Both the narrow and the wide path should still report ECellRecordError through Fail on truncated records.